The sample game is hard to play without help. Nothing tells the player that the key has been picked up. Nothing marks where the exits are. There is no sound when something is found, and there is no font for short on-screen notices. The pause menu has no backdrop behind it. The logo film is still placeholder colour bars with a sliding white block. I want the sample to guide the player through its missions: a key icon on the HUD, glowing exit floors, a chime on a find, readable notices, and a logo film that shows the engine's name fading in and out.

Today the library builder registers sounds, textures, materials, fonts and motions in slot order. AddLevelSurfaces finishes with the TheEnd material at 365. WriteDataFiles writes the level's images, ending with the_end.tga. WritePlayFolder chains the title, the globals, the player's death, the pause menu and the mission front end, then writes the actor file. WriteLogo feeds the film writer a picture callback that calls LogoFrame. LogoFrame draws eight colour bars and a 16-pixel white block that moves 6 pixels per frame along the bottom quarter. None of this tells the player anything about the key, the exits or finds, which is why the missions feel directionless.

I'm keeping the guidance content in its own unit with its own header, sample_guidance.h. That header owns the slot constants (kKeyIconTexture, kExitTexture, kChimeSound, kNoticeFont, kKeyIconMaterial, kExitMaterial), the image and wave generators, and AddGuidance for the play folder's actors. This file only calls into it. I could have added more entries to AddLevelSurfaces, but that function is about level surfaces. A separate AddGuidanceItems covering slots 370–379 keeps related items together and leaves room after 365. The key icon and exit materials are unlit with fog off, so they read the same in any light. The key material uses 1 where the level materials use 0; I take that argument to be the blend mode, but it still needs a check against Table::Material. The notice font is DejaVu Sans at size 15.

Each registered file has to be written, so WriteDataFiles gains hud_key.tga, exit_mark.tga and chime.wav. The wave goes through WriteBytes rather than WriteImage. The chain uses short-circuit &&, so any failed write still fails the whole step. In WritePlayFolder, AddGuidance sits after AddMissionFrontEnd and takes the same running end id, so its actors follow the front end's ids. The actor file is then written up to that end. The pause menu gets a backdrop through AddMenuBackdrop with its own id, in the menu code.

For the logo, I considered tweaking the bars, but the point is to show the engine's name. The cleanest route is to reuse the prepared sheet font that WriteAll already builds for the slot images. WriteLogo now takes that font. Its lambda captures it by reference and calls LogoFilmFrame with the frame index and the total frame count (50), so the fade can be timed over the whole film. The capture is fine because sheetFont lives in WriteAll for the whole call. LogoFrame and its declaration go away, since nothing else uses them. The text drawing itself is the new DrawWords helper: it centres scaled glyphs, blends them over existing pixels, and clips anything outside the picture, which matters when the name is drawn large on a 320×240 frame.

Edge cases to watch: the texture slots must not collide with existing items; the chime must be a valid whole-file sound; and the exit trigger has to cover its marked square. If a corner of the glowing floor sat outside the trigger, a hero hugging the walls there would stand on the mark and not exit.

Tests should pin down that each mission's Exit trigger radius reaches every corner of every ExitMark piece, computed from the pieces' positions and scales. They should also check that the guard's catch costs health and that the mission clock running out opens the death menu. The menu-button expectations need a look too; SavedGameSlots now offers only Back, and the test should say so.